Several GUI test suites each carry their own private helpers for finding a window's menu entry by caption and for picking one of the main window's display-choice radio buttons. The copies have drifted: one skips actions that open submenus and another does not, and each is tied to however that test happens to hold its window. I want a single shared way to do these lookups, next to the existing common test helpers. Then every suite finds entries and choices the same way, and a change to the window layout needs fixing in one place only.

In SessionWindowsTest, action(caption) walks every QAction under main. It returns the first one whose text matches the UTF-8 caption and that has no menu, and otherwise calls qFatal with "no entry". choice(i) finds the QGroupBox named "displayChoice" and returns its i-th QRadioButton. The main-window test has its own choice and action, and the login test has a menuEntry that searches window->mainWindow() but omits the !a->menu() check. That is three copies of two small lookups, each written against a different member.

The common test header already holds free inline helpers such as buttonIn, rowWith, selectRow and cellOf, which take the widget to search as their first argument. I'll add the two lookups there in the same style: the menu entry lookup takes a QWidget* plus a caption, and the display-choice lookup takes the main window plus an index. This works for all three suites, whether they hold a unique_ptr called main, one called window, or reach the window through window->mainWindow(). Keeping the members and passing a widget through them would leave the duplication in place, so I'll delete them. The header then needs QAction, QMenu for a->menu(), QGroupBox and QRadioButton.

The shared menu lookup keeps the submenu filter, because an action that only opens a submenu is never what a test means to trigger. For the login suite that is a slight tightening. Its captions "退出系统", "改口令" and "拷贝文件" are probably plain entries, but I should confirm none of them is also a submenu title. The fatal stop on an unknown caption stays, so a mistyped caption still halts the test at the lookup, not at a null dereference. The display-choice comment should record the order (0 by code, 1 by cash account, 2 unconfirmed orders) so callers don't have to guess what an index means.

This changes no behaviour, so there is nothing new to pin down. The existing tests should pass unchanged once they call the shared helpers. They cover opening the session windows, the unconfirmed-orders view, the not-yet-available prompts, the display-choice captions and their checked state, and the logout, change-password and copy-file entries.